The pruned nearest search allocates its full per-query workspace on every call, even when it follows a visit plan and never touches that workspace. On large queries this wastes memory on exactly the path meant to be lean. Separately, the descent and the walk each decide on their own, with different thresholds, when it pays to check a target graph's ids all at once up front. I want the workspace memory spent only when the literal-order traversal runs, and one shared rule for the up-front id check. An empty indptr must still be rejected.

Right now `search_pruned_impl` calls `Workspace::with_capacity(n)` before anything else. That call also serves as the guard against an empty indptr, where `n` wraps around and the allocation fails. After that it calls `ws.begin(n)`. The only user of `ws` is `traverse_in_order`, which runs only when the planned path didn't finish. So calls that take the plan, or that return early because `n` is 0 or `set_bound` fails, still pay for a workspace they never use. My plan is to keep the guard as a bare size check, `checked_bytes(n, sizeof(Workspace::Entry))`, so the wrapped `n` still fails before anything else is allocated. The workspace itself is built inside the `!done` branch. I need to confirm that a freshly built workspace is ready for `n` without a separate `begin(n)`; otherwise that call comes along into the branch. A lazy allocation is still a single workspace per call, so it's simpler than adding a cache.

The second issue is the check of ids. The descent checks all ids once when `indices.len <= kIdsPerQueryWorthChecking * n_`, with the constant set to 64. The walk uses `walks >= indices.len / 128`. These are the same idea with two different tunings. I'm moving the walk's rule and its explanation next to `ids_below` as `worth_checking_all_ids`, calling it from both places, and dropping the private constant. With this, the descent checks all ids up front somewhat more often. The fallback doesn't change: if the bulk check finds a bad id, lists are still checked as they're read.

Tests should pin down a few things. An empty indptr still fails. Planned and literal orders give identical results. A target with an out-of-range id only fails when a descent actually reaches that list.